When another program destroys the application's window outright, as `xdotool windowclose` does, instead of asking it to close, the program should end exactly as on an ordinary close. That means exit code 0, no `torvanel/crash.log` in the home directory, and the line "Kestavo s'arrête : sa fenêtre a été fermée de l'extérieur." on standard error. This must hold whatever the program is doing at the time: just mapped, idle, mid-solve, or receiving a solve's result. It needs end-to-end coverage against the real binary. When such a test fails, the report should say why, for example what the program wrote to stderr.

The real-window shell tests already launch the built program through `ChildProgram` and close it with WM_DELETE_WINDOW during a flop solve. They check the exit code and that no crash log appears. No test covers a window destroyed by another client. Those tests also give little to go on when they fail: the child's stderr is not captured, and `wait_for_window` just returns false after its timeout even when the program died at start-up. I want `ChildProgram` to send stderr to a file and to fail at once, with the exit code or signal and what the program said, when the child exits before mapping a window. It also needs a way to destroy the window as another client would.

The harder part is getting reliably to the moments I want to test. The present close test presses 1, then loops up to 20 times: it waits for no analysis to run, presses Enter, and measures solver ticks. Its comment admits the race. Enter can arrive while the start-up River analysis runs, or in the same frame as the 1, so it analyses the River. "No analysis running" does not mean the 1 has been drawn. Retrying until 0.3 s of solver time shows up works, but it is slow and fragile. It is also the sequence the new test needs twice, so it should become a shared helper.

I'll define idle more strictly. No kv-analyse thread runs, the main thread's state in `/proc/<pid>/task/<pid>/stat` is S, and its voluntary plus non-voluntary context switch total in `status` stays unchanged for a full second. The stat field comes after the last `)`, because the thread name may hold parentheses. The auto-solve's repaint is due 280 ms after a change, so a second with no wake means nothing the program asked for is pending. The flop helper waits for idle before pressing 1 and again after it, so the 1 has certainly been drawn. Then it presses Enter up to 10 times. Each time it waits for an analysis and treats 0.3 s of solver ticks as proof that the flop solve is running. If the ticks fall short, it waits for idle again before retrying. I prefer this to fixed sleeps, which would only move the race elsewhere. The existing close test then shrinks to calling the helper.

The destroy test loops over four moments under `SCOPED_TRACE`, each with a fresh scratch home. The first destroys the window right after it is mapped, with the start-up analysis still to come. The second waits until idle after that analysis. The third destroys during a flop solve. The fourth polls every millisecond until the solve's analysis thread disappears and destroys right then, to catch the result being handed back. Each case expects exit within 60 s, code 0, the French sentence on stderr, and no `home/torvanel/crash.log`. The stderr file sits beside `home` in the scratch directory rather than inside it.

The program itself must notice the destruction. That likely means an X error handler, or checking the window's existence when the loop wakes, then ending the loop like a close and printing the message. That lives in the window-loop code, and it needs its own lower-level tests. One should destroy the window mid-frame and check that no frame runs afterwards. Another should start with the loop idle and check that the destruction event itself wakes the loop, rather than the loss going unnoticed until later input.

The keyboard-navigation test only moves above the thread helpers, so the shell tests that need process introspection sit together in one namespace block. gmock's `HasSubstr` is needed for the stderr match.